The countdown manager and the other list and settings forms use plain buttons and group boxes, so they don't look like the rest of the skinned application. They should carry the same form skin, skinned group box and skinned buttons. The existing tests still need to drive them the way a user's click would.

The countdown manager, TFormdjscx, currently builds a plain TGroupBox "查询条件" holding three TButtons (标记不显示, 标记显示, 返回). The sticky-note manager, the reminder-settings form and the query form have the same plain controls, and the other-settings form has plain TBitBtn buttons. I'm moving them onto the skin helpers: an AddFormSkin/ApplyFormSkin pair around construction, with MakeSkinGroupBox and MakeSkinButton replacing the plain controls. The field names stay skSkinButton1, 2 and 6, so the handlers and tests keep referring to them, but their type becomes TskSkinButton. The Click helper in the tests sends BM_CLICK to a TWinControl handle, and that probably doesn't reach a skinned button's handler.

So the countdown test now calls ButtonClick() on skSkinButton2 and skSkinButton6, and the sticky-note test gets the same treatment. In other fixtures the Click helper gains a TskSkinButton overload so existing call sites resolve to ButtonClick. The test should still pin the behaviour: declining leaves qyzt at "0", confirming asks "您确定将：倒计时2为显示吗？" under "询问", window2 then shows at Top 484, and the back button closes qdjs.